When a guest OS catalogue fails to parse, the error text can carry raw control characters copied from the file's keys or values. These reach logs and terminals, and a NUL cuts the message short. The fuzz harness should fail whenever an error message contains any such character.

The harness already runs parseCatalog on arbitrary input and checks the failure text in two ways. It must start with the "guest OS catalogue 'fuzz input': " prefix and say something after it. It must not contain the JSON library's "[json.exception" prefix unless the input itself contains that string. Nothing checks for bytes below 0x20. The parser quotes keys and values from the file in its messages, so a tab, newline, escape or NUL from the input can pass straight into the error. A NUL also truncates the message wherever it is handled as a C string, and an earlier check in the harness probably touches on that.

I'll scan every character of the error after the prefix check and call violated if any byte, cast to unsigned char, is below 0x20. This applies no matter where the byte came from. Unlike the json.exception check, there is no exemption for input that holds the same bytes, because the rule is that quoted text gets JSON escapes. The parser's quoting probably needs changing to match: control characters should come out as escapes, so the fuzzer can keep running without tripping. I'll also update the header comment so it lists the new property.